Every accepted WebSocket connection keeps wslay's event context for its whole life, and that context carries its own input and output buffers of about 9 KB. For an idle player this is more memory than everything else the connection holds, so a server with many quiet clients wastes a lot of RAM. A connection with nothing in flight should give that memory back and pick the context up again when traffic resumes. Nothing visible may change for peers or for the rest of the server: framing, "established" status, the going-away close on shutdown, and the per-connection close-code statistics must all behave as before.

Right now `_ctx` does two jobs. It is the wslay context, and being non-null is also the sign that the handshake was accepted. `read`, `write`, `input_pending`, `goodbye`, `established()` and the destructor all test `_ctx != nullptr` to mean "open". The context is made once in `read_head` and freed only in the destructor. So to drop it while idle I first have to separate the two meanings. I will add an `_open` flag that is set when the handshake is accepted, leave `_ctx` null both before that and while idle, and move the creation code into a `make_context` helper that returns early when a context already exists. `read`, `write` and `goodbye` each call it before they touch wslay, so the next bytes in either direction get a fresh context.

The hard part is knowing when the context truly holds nothing, because wslay does not say. It may have pulled bytes that form only part of a frame. I will count every byte `pull` hands over in `_given`, and that includes bytes served from `_pre`. I will also register the frame-start and frame-end callbacks. At frame start I reckon the frame's size as 2 header bytes, plus the extended length, plus the 4-byte mask, plus the payload. At frame end I add that size to `_framed`. The context is idle only when `_given == _framed`. The length is reckoned using its shortest encoding. If a client uses a longer form than needed, the real frame is bigger, `_given` stays ahead, and the context is simply kept. That errs toward keeping memory, never toward losing bytes. Data frames (opcode below 8) also update `_in_message` from `fin`, so a fragmented message keeps the context between fragments, while control frames leave that flag alone.

Besides those counts, `release_if_idle` bails out when a frame is in progress, when `_pre` still has bytes, when wslay wants to write, when reading or writing is disabled, or when a close has been sent or received. Once a close is involved I want wslay to keep the state, because the destructor reads the status codes from it. I call `release_if_idle` after a read that did not fail, after a successful `write`, and from `flush` when the connection is not finished. `make_context` resets the counters and flags, so each context starts its accounting from zero.

Several other places need to follow. `established()` returns `_open`. `input_pending` and `read` test `_open` where they used to test `_ctx`. The destructor counts one close per opened connection. If there is no context, no close was sent or received, so it records abnormal closure, and it frees `_ctx` only when one exists. A `make_context` failure in `write` reports EPIPE; in `read` it marks the connection failed and returns -1 with ENOMEM. In `goodbye`, an idle connection makes a context just to queue the going-away close, and if that allocation fails it skips the close frame.

I considered making the context lazily only on demand without tracking frames, and also freeing it on a timer. Both risk throwing away bytes wslay has buffered. Counting bytes against whole frames is the only signal I have that the buffer is empty.

Tests should cover these cases. A complete small frame followed by quiet releases the context, and the next message still decodes. A frame split across reads keeps it. A fragmented message keeps it until the final fragment. Extended 16-bit and 64-bit lengths work. A too-long length encoding keeps the context without corrupting data. Pending output blocks release. Handshake leftovers in `_pre` are consumed correctly. `goodbye` on an idle connection still sends GOING_AWAY. The close-code statistics stay correct for idle, closed and failed connections.